Two statements in the map view for the extension are wrapped differently from what the project's formatter produces: the placemark log line in the drag handler, and the choice of area in placeText. The test file for the forms' GPS fields has the same problem. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In annotationDragStateChanged, the reverse-geocoding callback logs through qCInfo(lcEditor).noquote(). The stream is broken in the middle, so that ", error:" sits on a continuation line aligned under the first <<. In placeText, the ternary that picks subAdministrativeArea or locality is split before the colon, with the colon aligned beneath the question mark. Both are hand alignments the formatter does not produce. The fix is to break once after qCInfo(lcEditor).noquote() and put the whole chain on one indented line, and to break after the = in the ternary so it fits on one indented line. I match the formatter's output rather than choose my own wrapping, so that a later formatter run leaves these lines alone.

The test file gets the same treatment. The cases array goes to one initializer per line, and the long EXPECT_EQ string comparison is wrapped. No tokens change anywhere: the log text, the condition order and the test values stay the same. The existing tests should pass unchanged, and the only new thing to check is that the formatter reports no differences.